When text inserted into a line pushes it past the maximum width, the line should break where the insertion ends if both pieces then fit, not at an arbitrary column. Very long lines, such as a one-line megabyte file, should break quickly, and undo should restore the original text.

Today IsTooWide does a quick check of length times TabSize, then measures the display width with ConvertLineColumn. The breaking after InsertTextAt, driven by m_bAutoBreak, probably works one break at a time and rescans each remaining piece, which is quadratic on a huge line. The break point also ignores where the inserted text ended. I will compute every break column in one scan, with an optional first break at the insertion end. Then I will rebuild the line and replace its text once, not insert the breaks one by one. The same scan answers IsTooWide. The flag goes away.

For edge cases, a firstBreak outside 0 to length is ignored. A single character wider than the maximum stops the scan instead of looping. The caller's range is widened across each break, working backwards from the last column. A break exactly at the range start moves only the end. The test inserts 100 characters before 2000 and expects lines of 100 and 2000, with Undo restoring the tail.